When the helper takes a tunnel's DNS settings off a link, a failed revert goes unnoticed. With resolvconf, a failed `resolvconf -d` is ignored. With systemd-resolved, a failed `RevertLink` is ignored too. The link's servers and domains can then stay in effect after the tunnel is gone, and nothing records why. I want every failed revert written to the helper's log, naming the interface and giving the reason, so an admin can see stale DNS and its cause. The shared limit and timeout constants should also follow one naming style across the DNS code.

Today the resolvconf configurator's revert checks the interface name with isInterfaceName and returns early if it is not plain. It then calls run with "-d" and the record name from resolvconfRecordName, passing nullptr for the error and discarding the result. run already builds good messages: "cannot run …" when the program will not start, and "… did not finish within %2 s" after a kill on timeout. It also builds a message from the exit status and code, and printable cuts output and replaces control characters. All of that text is thrown away here. The systemd-resolved side does the same with RevertLink, both in its own revert and in the rollback after a failed apply.

Revert returns nothing, and it probably runs at teardown, when no client is waiting for an answer. So changing its return type would not help. I will pass a local QString to run and, when it fails, write "the DNS settings of %1 were not reverted: %2" with the ifname and the error to the helper's log, which means including helperlog.h. I will use the same wording in the resolved backend, so both backends report alike. There the call error becomes "systemd-resolved refused %1: %2" with the method name. The old wording, "did not take the settings", reads wrong for a revert. The early return on a bad interface name stays silent, as does resolved's check that the index still maps to the same name; neither of those is a failed revert.

At the same time I am dropping the k prefix from constants. Here that means RunTimeoutMs and MaxOutputShown. In the resolved backend the names gain a prefix and become ResolvedService, ResolvedPath and ResolvedManager, and CallTimeoutMs drops its k. In linkdns they become MaxServers, MaxDomains, MaxNameLength and MaxLabelLength. Every use has to move with them: the checks, the validation test rows and the fuzz target. There may be others I still need to search for. The values do not change.

The existing tests should pass unchanged: "9 DNS servers; at most 8" and "17 domains; at most 16" still hold. A new test could point the resolvconf configurator at a program that exits non-zero and check that the log line names the interface and carries run's message.